The shadowed scenes, the cave and the closing, build their soft shadow mask the same slow way every frame. They draw it at full size, grab it into a full copy and blur it there. The blur costs a lot, and the cave's mask is blurred so heavily that working at half the frame's size in each direction would look the same. Softening that mask at half size, and drawing it at half size where the blur hides the loss, should make those scenes cheaper. The closing title's thin lines of light and shadow must still look right.

Today each scene's shadowMask calls setPerspectiveScreen, draws its shadow volumes, calls beginMaskFill, draws its surfaces in mask white and ends with endMaskFill. render then calls composeShadowedFrame with a bare copy index and a BlurDesc. Because the scene owns the whole sequence, the drawing order can't change per scene or per context. Yet a half-size mask needs a different order: first the surfaces with depth writes over a cleared depth buffer, then the volumes counted against that depth, then black laid wherever a count is left. So the scene should hand its volumes and surfaces over as two callables, and a header template, drawShadowMask, should pick the order.

I considered simply adding a half-size flag to composeShadowedFrame. That only covers the blur, not the drawing, and it would leave the copy, the blur and the drawing mode as separate arguments that could disagree between shadowMask and render. Bundling them in one ShadowMaskLook that both calls share keeps them consistent. The cave opts into drawnAtHalfSize because its five-pass, wide-spread blur is far coarser than its details. The closing keeps full size because its word's thin lines need it. Either way the half-size drawing only runs when fastShadowMask reports the fast path is available; otherwise it falls back to the full-size order. The full-size branch starts with beginFullSizeVolumes, which presumably takes over the old setPerspectiveScreen step. That needs checking, so the reference output stays the same.

The effect stack needs a half-size compose entry point, and both scenes need their constants and their calls to the new helpers. A test should build a hard-edged mask, run the reference grab, blur, overlay, multiply and glow sequence, and then compare it with the fast composition for both a full-size and a half-size mask on screen. It should allow a small tolerance for the edge levels from the half-size blur, while still catching anything misplaced by a pixel.